In the standard-solution window, pressing Enter while typing in the name box or the concentration box appears to act as a click on "添加". A user who changes a concentration and presses Enter meaning to confirm an edit gets a new row in 标准溶液表 instead of a change to the existing one. The table then quietly gains duplicates or wrong rows. Enter in either box should store nothing. The window should stay open with the typed text left in place, and only an explicit button press should add or change a row.

The window is probably a QDialog, and in that case Enter is routed to whichever button is the default or auto-default. "添加" (Command1) is enabled as soon as the concentration in Text2 differs from a stored one, so Enter in Text1 or Text2 probably lands on it. The existing test, OpensOnTheFirstNameAndItsConcentrations, shows Command1 starts disabled, and I expect typing "0.051" to enable it. The fix belongs in the window: no push button there may be default or auto-default, and Enter in a line edit must not reach one. Simply moving the default to "修改" would only swap which write happens by accident. The related changes elsewhere, such as the reaction-balance window no longer pressing "配平" on Enter, follow the same idea, and I should check whether this window's setup can share their approach.

The test has to activate the window first, because focus and key handling are unreliable otherwise. It types "0.051" into Text2 and asserts Command1 is enabled, so a missed Enter cannot be explained by a disabled button. Then, for each of Text1 and Text2, it focuses the box and sends Return, and checks that 标准溶液表 still holds 3 rows. Afterwards the window must still be visible, Text2 must still read "0.051", and list2_ must still show "0.05" and "0.02". Adding QApplication and QTest includes supports this.